When writing footprints to PostGIS fails, there are two failures that say only what went wrong and not what to look at. One is a connection that cannot be opened. The other is a table that cannot be created, for example because the schema is missing. Each should carry a hint that tells the user what to check, so they can fix their connection words or table name without guessing.

In DatabaseLayer::start, when m_writer->create fails and its description begins with "GDAL could not create " plus m_shown, the code rewrites that prefix to "could not connect to". This is because the dataset here is the connection, and "create" would suggest a new database. The error still goes back with no hint. Likewise, in prepareTable the execute call for the CREATE TABLE statement returns its error unchanged. The server's text, such as schema "nowhere" does not exist, reaches the user, but nothing says what to check. I'll set error->hint in both places. For the connection, the hint points at host, port, dbname and user, and at whether the server runs and lets this user in. It also notes that psql takes the same words, so the user can try them directly. For the table, the hint says to check that the schema exists and that this user may create tables in it, or else to name another table.

I set the connection hint only inside the branch that already rewrites the prefix, so other create failures keep whatever hint they had. The if statements need braces now. Tests should cover two things. Writing to "nowhere.scenes" should keep the server's schema message and have a hint mentioning "schema exists". The password-masking connection test should also find "psql" in the hint.